The ヘルプ menu in the main window does nothing today. 操作方法 and 画面表示 are greyed out with no entries, and 変更部分, バージョン情報 and 取扱説明書 cannot be chosen. Users need the help pages from the help folder beside the program. Each topic should open its own page, and next/previous buttons should step through all fifteen pages, wrapping at both ends. バージョン情報 should show the version notice, and 取扱説明書 should point to the local manual. If a page file is missing, the user should get a notice and the displayed page should stay as it was.

Right now `buildMenus` builds the top-level ヘルプ menu as `mnu_help`. It creates 操作方法 and 画面表示 as empty submenus and disables them. It adds three plain actions, `mnu_help_change`, `mnu_help_ver` and `mnu_help_manual`, and the constructor never connects them. The existing Form1 test even asserts that these three stay disabled, so that test has to change: once this lands, every named action in the window should be enabled.

The fix comes in two parts. First, the menus need real entries. 操作方法 gets eleven topics (勤務データ入力 through 印刷) and 画面表示 gets three (シフト勤務表, メンバー選択と時間入力, メンバー登録). 変更部分 stays at the top level. That makes fifteen page items, and their order has to match the page numbering of the help folder, since 変更部分 is the last page. I'll give the actions the object names the help tests use, `mnu_Help_kinmu` and so on. The menu object becomes `mnu_Help`, 変更部分 becomes `mnu_Help_Cas` and the manual item becomes `mnu_Help_Tori`. One name, `munu_Help_mem`, has a spelling that is unclear. I keep it exactly as written, because the tests trigger it by that name and renaming it would leave their lookup returning null.

Second, the constructor wires these actions up. I follow the pattern already used for the clear actions: look each action up with `findChild` by object name, enable it, and connect it. The page items share one viewer owned by the form. A fixed table of the fifteen names, indexed by page number, lets a single loop connect each action to `openPage(n)`. That keeps the menu-to-page mapping in one place instead of fifteen separate lambdas. The viewer itself lives in the help window code, which reads pages from `helpDirOf(programFolder)`. Paging goes through a shared rule, so going back from page 0 lands on 14 and going forward from 14 lands on 0.

バージョン情報 doesn't need a window of its own. It goes through `platform_.messages` as a `Notice` titled バージョン表示 with `Icon::None` and the text from `versionText()`. Using the messages interface, rather than a direct dialog, keeps it observable in the tests. 取扱説明書 opens a small notice window. That window carries a `file://` address built with `QUrl::fromLocalFile` from the help directory joined with `manual.html`, so I need `QDir` and `QUrl`.

There are a few edge cases. If any name in the table disagrees with the names in `buildMenus`, `findChild` returns null and the constructor crashes, so the two lists must be kept in step. The broad "every named action is enabled" test helps catch a name that exists in the menu but never gets wired. A missing page file must show the caution text and leave the title and list untouched. The viewer's page counter still advances to the requested page. Also, a menu item whose page is missing should not pop the window open if it is closed.

The form also needs `help_` and `form4_` members, plus `helpWindow()` and `manualNotice()` accessors for the tests. The page count constant probably belongs in the help header. The tests should cover several things. Titles and first lines for a menu-opened page. Next/previous paging returning to the same page. Wrap-around at 0 and 14. The missing-file caution with unchanged lines. The exact version notice, including text, title and icon. The manual address starting with `file://` and ending with `/help/manual.html`.